The test sources do not follow the project's formatting style. Access specifiers such as "protected:" in the test fixtures sit flush with the class keyword and are not indented. Long EXPECT_EQ calls and table-style initializer lists are broken at places that do not match the configured column limit and alignment rules. The goal is a test tree whose layout matches what the formatter produces, so that later edits to these files give clean, behaviour-only diffs and any format check passes. No test logic, expected value or comment text should change.

The calibration tests in this file contain several spots where the layout differs from the formatter's output. The TubeCalibration fixture writes "protected:" at column zero. The KoruFile test wraps its fline comparison in a three-line form. The EfficiencyCutOff case table packs two to four cases per row and adjusts spacing to fit trailing comments. The MantidFile call pads its trailing comments far to the right. None of this is a bug. It is style drift, and it makes every future format run churn these lines.

The cause is probably the formatter configuration, or a version of it, that has not been applied to the tests since they were written. The fixtures in the other test files show the same unindented "protected:" and the same hand-wrapped long calls. The other affected files include the pixel vectors, pattern writers, the vnx reader, the powder readers and the command-line tests. So I am reformatting all of these together, not just this one file. In the files I am not looking at here, the formatter also removes doubled blank lines between tests and expands multi-statement lambdas onto separate lines.

I am running the formatter rather than hand-editing to some style of my own. The point is that the files then match the tool exactly, so a later format check is stable. The result is not always prettier. The EfficiencyCutOff table now flows up to four cases per row regardless of meaning. The "no upper bound" comment ends up trailing the row that holds the {1.0f, 1000.0f, true} case, and "crossed bounds" trails the {2.0f, 1.0f, false}, {-0.5f, 1.0f, false} row. I have to check that each trailing comment still sits next to the case it describes. Where the layout is ugly but the semantics stay intact, I accept it instead of fencing the region off with format-off markers. Those markers would spread and weaken the check.

The main risk is accidental content change. I will confirm that every float literal in the Koru expected line survives unchanged: -158.75f through -145.0f in the "(12F10.4)" format. The cases vector must keep the same order and count, because np_horiz is derived from cases.size(). The Mantid offsets (127, 5 * 128 + 3, 6 * 128 + 3, 7 * 128 + 3) and their values must stay as they are. String literals elsewhere, such as the padded header and command lines, must stay byte-identical, since they are golden comparisons.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, and running the formatter over the touched files a second time should produce no further changes.